The Qt UI tests each carry their own private routine for bringing up an offscreen Qt application: setting the platform and toolkit environment variables, building fake argc/argv, and starting the toolkit. This setup should live in one shared test helper so every Qt test suite starts Qt identically.

Right now the anonymous-namespace `application()` in this test file sets QT_QPA_PLATFORM to offscreen and ZQ_UI to qt. It builds a static argc/argv named "ui_qt_tests" and calls `StartToolkit` with `ToolkitUse::Windows` once, through a function-local static. It then asserts that startup succeeded. `AQtForm::SetUp` calls it. Other Qt test files probably need the same bootstrap, and copying it means the copies can drift, for example different environment variables or toolkit use. Worse, several copies could each try to start the toolkit in one test binary.

I'll replace the local function with a shared `zq::test::StartQtOffscreen()` declared in QtTestApplication.h. The include of ui/qt/StartToolkit.h can then be dropped here. The helper has to keep the start-once guarantee and the startup check. It also needs a matching source file wired into the test build, and other Qt test files should be checked for similar local setup to switch over. The existing AQtForm tests should keep passing unchanged, which confirms the shared startup is equivalent.